Type-group tests such as "is this a word?" or "is this a number?" are copied as small private helpers into many source files. The copies use different names, and some of them differ in scope: some include refinement! and issue!, others do not. I want one shared, fixed set of group tests that every part of the runtime uses, so that block comparison, word handling and the other callers agree.

In this file, block comparison uses two local helpers: word_type_q accepts type_word through type_issue, and number_type_q accepts integer, float and percent. Elsewhere, helpers with the same name mean different things. Some files call only the four plain word types "any_word", while two use a range that includes issue. That mix makes it easy to pick the wrong scope. The shared header now defines named groups next to type_of. all_word_q covers word through issue, which is exactly what word_type_q tested, and number_q matches number_type_q. So I delete the local pair and call the shared versions. The ordering rule for mismatched element types in compare stays the same.

The main risk is mapping each caller to the right scope. Callers that meant only the four settable word types must move to any_word_q. Callers that used the range up to issue must move to all_word_q. Each other file needs the same check.

A test should show that mixed word kinds, and mixed numeric kinds, inside blocks still compare by value. A pair like a string and an integer should still be ordered by type id.